The menus and in-game prompts always name controller buttons the Xbox way. A player on a PlayStation pad is told to press "A" where their pad says Cross, and a Switch pad has its A and B the other way round. Button names in the controls page and the prompts should follow the kind of pad the player is actually using.

In the Gamepads code, SDL's game-controller buttons are numbered by position, so south is always "a" whatever the pad prints on it. The label table in the menu text has one row of Xbox names, so the prompts and the controls page give the same names for every pad. What is missing is knowing which kind of pad is in the player's hands. SDL_GameControllerGetType can tell me. I map its PS3/PS4/PS5 types to a PlayStation family and the four Switch types (Pro and the Joy-Cons) to Nintendo. Everything else, unknown types included, falls back to Xbox, which keeps today's names. Keeping the family as its own value, rather than looking up the type every time a label is needed, leaves the SDL dependency in the Gamepads class.

With several pads connected, the one to follow is the pad that pressed a button most recently, so I update the family on each SDL_CONTROLLERBUTTONDOWN. Before anyone presses a button, the first pad opened sets it. A null controller maps to Xbox. The family then has to reach the controls page and promptName through a new InputDevices callback. The "none" devices return Xbox, and callers guard against an empty function. A test should check that each family labels south, east and Start correctly, that the D-pad names stay the same across families, and that buttons past the named range still fall back to their file names.